Running an external tool blocks until the tool exits, so a tool that hangs blocks its caller forever. Callers need to give a tool a time limit. When the tool runs past that limit, it should be killed, and the caller should learn that it timed out and still receive the output it had produced by then.

Today `spawn` sets the attributes on `Platform::SpawnOptions` and passes them to `Platform::runProgram`. When the run ends, it maps `ProgramExit` into `Ran`, with status, or -1 on a signal, and the repaired output. It has no notion of a deadline, so a stuck child holds the calling thread indefinitely. I'll add an optional `std::chrono::milliseconds` limit as a defaulted last parameter. Existing callers and `run` stay unchanged, and `spawn` forwards the limit into `options.limit`. I'd rather have the platform layer enforce the limit than run a timer here: it owns the child, so it can kill the whole process group and reap it. The limit is measured in host time through the new `rateClock`, so the simulated time rate stays consistent.

On the result side, `Ran` gains `timedOut`, copied from `exit.timedOut`. A killed tool probably also reports a signal, so its status becomes -1. Tests should check that a tool sleeping past its limit returns with `timedOut` set and its partial output kept. They should also check that a fast tool with a limit is unaffected, and that no limit behaves as before.